A plug-in host answers tile requests (input pixels, mask pixels, output pixels) through shared buffer files named by the other side. If that side cuts a buffer file down to just its leading size word, the host should not die while touching rows past the end of the file. It should answer that request with -1 and keep running. This must also hold when the output buffer is cut after it was already mapped and used for an earlier tile. A misbehaving or hostile peer must not be able to take the host process down.

Each tile request names a buffer file and gives a rectangle, a rowBytes stride and a sample layout. The host maps the buffer and reads or writes rows at those offsets. The size word at the start of the file says how big the buffer should be, but the file itself can be shorter. A memory-mapped access to a page past the end of the file probably raises a bus error rather than returning an error, so a truncated file kills the host instead of failing one request. With a stride of 4096 every row falls on its own page, so any row after the first lands beyond a 4-byte file.

The check has to be made against the file's real length at the moment the tile is served, not only when the buffer is first opened. Output tiles can reuse a mapping with reopen set to 0, and the file may have shrunk since. So I'll compare the span the rectangle and stride need against the current file length for input, mask and output alike. On a short file the request is answered with -1 and no data is delivered. For the mask, the reply's payload byte must stay 0 so the plug-in does not believe a mask arrived. Checking only the size word would not do, because here the size word still claims 64 KiB while the file is 4 bytes. Another approach is to catch the signal, but that is fragile, and a length check before touching memory is simpler.

The test should set up all three buffers at 64 KiB with a 4096-byte stride over a 24 by 16 rectangle, then truncate each to 4 bytes. Input and mask requests must come back -1, and the mask must report nothing delivered. For output, the first tile must be acknowledged 0, then the file is cut and a second tile with reopen 0 must be acknowledged -1. The test process surviving is itself part of what is checked. The peer test tool also gains a matching scripted shrink of the output buffer between tiles, so the same behaviour can be exercised end to end.